The archive buttons on the administration page call the store's unload and load routines with their own mix of inputs: the raw database, a clock reading taken by the caller, and nothing about store state or progress. Other store operations (event query, register update, DSD download and search) are moving to one shared operation context. Archive unload and load should work the same way, so that every store operation receives its database, registers, log, progress and clock from one place.

Today BToArchiveClick calls store::unloadEvents with *S.Db, the folder, the two dates and outside_.now(), which it reads itself. BFromArchiveClick passes *S.Db to store::loadEvents. The store header now declares both functions as taking an OperationContext& instead of a Database&, and unloadEvents no longer takes a now argument. Its comment says the archive name comes from the context's clock. So both click handlers have to build a context and pass it. TFMain::operationContext(OperationLog&) already puts together the database pointer, store state, both registers, the log, progress (FWait, or a do-nothing fallback) and outside_.now. The archive group has no log pane like LogDSD, so I give it a NoLog, the same as the event query does. The includes for app/OperationLog.h and store/OperationContext.h are needed.

I keep the handlers as they are otherwise. The early return when there is no database, the store is closed or the dates are reversed stays. The WaitCursor scope stays, and so does storing r.code in S.DbResult. I build the context before the cursor appears, and the NoLog local has to outlive the call, because the context holds a reference to it. A test should check that the archive name comes from the injected clock, and that loading still honours the injected remove function.